The models headers all sit in one flat folder, mixing the point-source kernels, the source-radius flux maps and the profile engine. That makes it hard to tell the layers apart. Sort them into per-layer subfolders and keep every consumer building, this profile test included.

This test checks the profile engine against mpmath references, the linear law, the uniform-disk kernel, and the same law written two ways. Today it pulls heyrovsky, integrated, profile, profile_series and witt_mao straight from the flat models folder. Its header comment also points readers to models/profile.hpp. Once the headers move, those includes and that comment will point at paths that no longer exist, and the test will not compile.

The fix is only to point at the new homes. Heyrovsky and witt_mao go under kernel, integrated under source_radii, and profile and profile_series under engine. I will also correct the comment's path so it does not mislead. The test bodies stay untouched, since only locations move and the tests should pass as before. Other consumers need the same treatment: module sources, benches and other tests. Any place that compares against a source path, like the flux_map panic-file expectation, also needs its string updated.